When an incident's track has no valid point, the map snapshot in the report has no real place to show, yet tiles are still fetched and drawn, and the tile server is still asked for them ahead of time. The map should show only the plain background then, with no tile requests made.

Right now render only checks that tileTemplate is non-empty before it loads and paints tiles for the fitted view. With no valid point, that view falls back to some default and stands for nowhere in particular. TilePrefetch likewise fits the raw points and asks the server for every tile it does not have cached. So a pointless track produces a misleading map and wasted requests. The fix is to treat an empty projected point list as "no view". In render, that means also checking that world is not empty. In TilePrefetch, I project first, return early when the result is empty, and then fit from the projected points with fitProjected, so the points are not projected twice.

The header comments for render and TilePrefetch need to say this, since callers depend on it. A test should check that render with no valid points paints only the background and reports zero points. It should also check that a TilePrefetch built for such a track makes no requests.